The database checker already validates coordinates and the chart of accounts. It does not yet report the consistency problems of the current exercise's database. It also cannot check the fund sources between revenue sheets and their extra accounts. Users need both reports as readable message lines. The exercise check should also fix, once, the extra commitments carried over from the previous year's database so they point to the current extra sheets. The fund-source check should fill in missing extra-account codes and, where the configuration asks for it, keep FONRO in step. Without these, wrong data reaches reports unnoticed.

The checker class offers coordinate checks (LatitudePermitida, LongitudePermitida) and probes of the chart of accounts over two connections, Conexao and ConexaoPCASP. It has no way to reach the previous exercise's database, and no operation that returns the results of the exercise checks. Carried-over extra commitments need the prior year's data. So I add a third path: caminhoBancoAnterior derives that database by replacing every occurrence of the current year in the path with the year before, and AbreBancoAnterior points a connection at it and returns false on failure. I keep derivation and opening separate so the path rule can be tested without a database.

VERIFICACOES_COM_ERRO returns message lines. Most of the work goes into private helpers. verificaSituacaoEmpenhos runs per year, with or without the entity column. listaSituacaoEmpenhos formats the results, and corrigeEmpenhosExtras with reapontaEmpenhosExtras re-points the commitments. The correction has to happen only once, so marcaCorrecao records "C" in CADCLI.CORR_EXTRA, and a later run must see that mark and skip the step. A failing check raises its database error rather than turning into a line. An entity code that is not a whole number raises platform::ConversionError. I document both in the header so callers know what to catch. VERIFICACOES_DESCON_DETALHE fills empty extra-account codes from their sheets. Only in RO, or when CONFIG_ZUNK CONTAS / HABIL_FONRO is "S", does it synchronise FONRO both ways, read through leParametroConfig. Each change is committed at once, so an error later on keeps the earlier fixes. listaDivergencias and SolucaoDivergenciaFicha turn the mismatches into lines with a suggested fix.

The demo data needs to exercise this. It now writes DB -1 for tables with an entity column, as the program's datasets do in a single-entity database. It adds a town coordinate range and a planted CONTR_VARIACAO mismatch on sheet 1. Tests should pin down the year-replaced path, the single correction guarded by CORR_EXTRA, the HABIL_FONRO gate, and that the planted mismatch shows up in the returned lines.